The panel's pictures carry English words baked into them: the run, step and reset key captions and the backdrop's lettering, such as the machine heading and the version label. Another language cannot be shown, because there is no way to draw those pictures in it. The picture tool should draw the word-carrying pictures once for each other language, into a folder per language beside the English ones. A language whose words do not fit on a key should be reported, not drawn with clipped lettering.

Today pictureSet() builds every picture in one pass. It pushes the icon, the backdrop from backdrop(), and on and off variants of each key through addKey, which calls keys::key(legend, pressed). The words RUN, STEP and RESET are fixed strings inside the keys code, and the backdrop engraves its headings directly. Nothing takes a language, so localised pictures cannot exist.

I will pass a Lettering object through the picture builders and let it supply each word. Both addKey and key() take it. The bigger choice is what to redraw per language. Only the backdrop and the run, step and reset keys carry words. The up, down, plus and minus keys, the lamps and the op pictures are the same in every language. So I split the word-carrying pictures into a separate wordPictures(words). pictureSet(words) then takes its pictures from wordPictures in the same spot the backdrop and those three keys held before, so the English set keeps its order. The writer can call wordPictures once for English and once for each language and pair them up by index. It then quantises each translated picture against the matching English one, so that a language's pictures differ from the English ones only in their words.

Edge cases: drawCaption has to check that the sign, the gap and the word fit on the key, with one extra pixel because the pressed caption shifts. The backdrop probably needs the same check through the lettering. A language that does not fit is reported and skipped, and every language's misfits are listed before the tool fails. A test should check that pictureSet's word-carrying entries match wordPictures in file name and order, and that English output is unchanged.